The simulator's run state keeps the train's own physical state (its motion including the sim clock, the driver's handles, the brakes and the traction) as loose pieces beside the route, station, film, announcement and protection state. Nothing marks which parts belong to the train and which belong to the line or the session. We want those train pieces gathered into one grouping inside the run state. Then they can be handled as a unit and the rest of the run stays clearly separate. Behaviour must not change: every stop, jump, timetable and display result stays exactly as it is today.

Today `Run` exposes `motion`, `handles`, `brakes` and `traction` directly, next to `station`, `route`, `film`, `announce`, `protection`, `load` and `value_display`. Code reaches the train through whichever piece it needs. The announcement code reads `run.motion.sim_ticks` and `run.motion.position_cm`. The station tests read `run.motion.speed`, `stop_distance` and `sim_ticks` and bind a `const HandleState&` to `run.handles`. The value display tests poke `run.brakes.bp_press` and `run.traction.adhesion`. No single type says "this is the train", so a step that advances the train, or a reset of it, has to name each piece itself.

I'll nest the four pieces under one `train` member of `Run` and leave `station`, `route`, `film`, `announce`, `protection` and `load` where they are. They describe the line, the timetable and the presentation rather than the vehicle, and `load` stays outside as well. I could have added accessor functions on `Run` and kept the flat layout. That would only hide the scatter: the state still wouldn't be a value that can be passed or assigned whole. `sim_ticks` sits inside `motion`, so the clock moves under `train` along with it. That is a bit odd, but splitting the clock out is a separate decision, and I don't want this to be anything more than a regrouping.

The change is mechanical but wide. Every reader and writer of those members has to go through `run.train.` instead. That covers the announcement logic, the station stop and jump code, the film stop points, the value display, the timetable clock and all the test rigs whose helpers set position or stop distance. In this station test file, some entry point the tests call, perhaps one of `keisan`, `kotai_stop_click` or `StationClick`, probably now needs the train-steps header from the app layer. I still need to check which declarations live there before deciding that this include is the only one required. Whole-struct assignments such as `run.handles = HandleState{}` and reference bindings like `const HandleState& h` must keep working unchanged, just through the new path.

There's one edge case in how the handles are written. `power_handle` and `power_notch` are set in a single chained assignment in the film tests, and that still has to hit the same two fields. The overrun correction and the station jump write position, speed and stop distance on the train, and the station state's `stop_position` has to stay in step with them.

For tests, the existing expectations are the specification. The overrun correction lands exactly on `kCentral`. A station jump leaves speed 0, stop distance 0, the clock at `1083600 - 90 - 60` and the film at frame 3000. A jump inside a film speed segment keeps the position at 45000. The value display formats are unchanged. Only the access path in these tests should change, never an expected value. If any number moves, the regrouping has changed behaviour.